Pressing find-next over and over, or any loop that runs many searches one after another, is slow. Every hit pays for the full screen update: scroll bars, the caret rectangle, repainting, the IME window, and the scroll and selection notifications. The current remedy only works if the caller brackets the searches in a search run, and during that run the caret, selection and scroll position lag behind the real hit. I want every search to leave the caret, selection and scroll position correct straight away, with the screen work batched, so that search-heavy use stays fast without any cooperation from the caller.

Today PlaceSearchHit walks the hit into place in four steps: CleanSelection, SetCaretByOffset, SetHitSelLength and EmScrollCaret. Each step can touch the scroll bars, move the caret, repaint and send notifications. The only batching is TSearchRun. Inside a run, Search checks with HitEnds where the hit's selection would end, stores the hit in FSearchPending together with a scroll position worked out by the no-focus rule, and places nothing. When the run ends, the stored hit is placed once, and it is dropped if the text version changed in between. The batching therefore depends on callers, Row, Col and the selection are stale until the run ends, and the view ignores what ScrollCaret would do when the editor has the focus.

The expensive part is the view work, not working out where the hit lands. So I will compute the final caret, anchor, selection and scroll position directly and store them at once. Everything visible is left to a single queued SyncView that runs from the event loop, or earlier if a paint comes first. That removes the run API and FSearchPending, and Search always starts from the real selection. I don't want a cleverer run, because any run still leaves the state wrong until it closes.

Direct placement must give exactly what the four steps would, so PlaceHitAtOnce declines and falls back in these cases:
- the caret hit style, box mode, a drag, a row selection, a held left button, FSettingRowCol, or an empty hit;
- a start or end beyond kMaxCaretCol - 1;
- a start at the end of a wrapped row;
- a start or end on half a character. AtCharStart decides this by counting the run of lead bytes just before the index.

With the focus there is one more case. Moving to another row first puts the caret at a column derived from FCol or the remembered FKeepCaretCol, which can scroll the view sideways on the way. I only accept that move while the view sits at column 0 and that column is visible. The fallback calls SyncView first, so view work that is already waiting finishes before the step-by-step path starts.

The scroll position is simulated in the same order the steps would move it. With the focus, ScrollCaret's row and column rules run for the start and then for the end. After that comes EmScrollCaret's rule: an end outside the view puts the top at endRow - rows/3 and the left column at endCol - cols/3, clamped to the limit derived from FMaxTopCol. The repaint bookkeeping happens only on the first pending hit. At that point I record the old top row and column, invalidate the rows of the old selection (or erase the caret-row underline), erase the ruler mark and queue SyncView. If the scroll position changes, MarkDirtyAll runs once. The underline hold count has to stay balanced: the old selection releases its hold and the new one takes one. SyncView then invalidates the new selection and draws the ruler mark unless everything is dirty already. It sets the scroll bars under FSettingBars and, if the view moved, updates the IME window, or defers it during key repeat. It shows the caret, fires the top-row and top-col notifications only if they moved, and fires the selection notification once.

Outside this function, the header loses TSearchRun and the pending struct and gains the view-due fields. Callers of TSearchRun must go. The paint handler probably needs to call SyncView first, and I should check other paths that read the scroll bars or the caret position while a sync is due.

Tests should compare Row, Col, TopRow, TopCol, the selection and the anchor after a direct placement with what the step path gives, both with and without the focus. They should cover double-byte text, hits that end on a wrapped row, and each fallback condition. They should also check that the scroll bars and the caret match once events are processed, that the notifications fire once per batch, and that a fallback placed after a pending hit syncs before it proceeds.